The code generator interface has several hooks that the real backend never implements: keeping a code segment after "#corg", setting layout words, clearing the cache-name table, recording the program code start and clearing a scratch area. The directive code calls them anyway, and the test fake logs them, so tests check work that never happens. I want the interface, its callers and the test fake to cover only what the backend really does.

The test fake in this file overrides CodeGenerator hooks and logs most calls. The base class is dropping KeepCodeSegment, SetLayoutWord, SettingUpWatch, ClearNameToCacheTable, SetProgramCodeStart and ClearScratchArea, along with the LayoutWord enum. Each override here is marked override, so it would stop compiling once its base method is gone. So I remove them and the settingUpWatch field that only fed SettingUpWatch. I keep SelectCodeCache, SetDataEmitAddress, IsBiosCode, EndProgramCode, BeginBiosCode, EmitJumpToAddr24 and EmitJumpWithWindowCheck, because those hooks stay in the interface. I considered leaving the dead hooks as harmless no-ops, but then the tests would keep asserting calls like "segment 3" or "layout 0 c100" that the real backend ignores, and that hides what the directives actually do.

The directive tests have to change with this. The "#corg" cases expect only the "code" line and no longer set a watch flag, and the case that only existed to test watch setup goes away. The origin cases no longer expect "layout" lines. "#rvarorg" also loses its "data" line, because after the parse OriginDirective now only aligns the first xmem origin. The tests should pin down that "#corg" still selects the code cache and still reports 2110, and that each origin directive still flushes its cache and passes its kind.